Link text and destructive red are only tuned to read on the window background. On cards and buttons they can fall below 4.5:1. Filled buttons drawn with style sheets also lose the platform button's shape and size, so they look out of place beside plain buttons. Coloured text should read on every surface it sits on, and a filled button should match its neighbours.

In this header, linkText and destructiveText promise 4.5:1 only against the widget's window. Text like that also sits on cards (secondaryBackground) and inside buttons. So the promise, and probably the implementation, needs to cover those grounds too. I'll restate both comments so they name the window, its cards and its buttons. The check itself has to follow that wording. secondaryText is already moving toward the same approach: it loops alpha upward until the text reads on every ground.

Filled buttons are styled today through a style sheet with its own radius and padding. That changes the button's size next to plain buttons. Styles also shade a palette's button colour on their own, which would cost the white title its contrast. Because of that, I'll paint the panel directly in the exact fill and draw the label with the platform style. I'll expose this as makeFilled(button, tint), which deepens the tint until the white title reads. makeProminent and the destructive style can sit on top of it.

Disabled buttons fall back to normal painting. Hover and pressed states shift the fill, and those shifts need checking for contrast. Tests should check contrast on each ground in both light and dark palettes, and check that a filled button's size hint equals a plain button's.